Crew documents should give every source a stable number that the crew can quote, such as "source 7". The number must stay the same when sources before it are hidden from that crew. The sample document used for decoding needs to carry this number.

CrewDoc::build now writes a "no" field on each source. It is the source's position in the full project, not in the crew's filtered list, so "Front fill" keeps 3 when source 2 is hidden. The shared kSampleText still describes sources without this field. Tests that decode or round-trip it therefore do not exercise the number. I am adding "no":7 to the first source. Seven is deliberately not its position in the array, so a decoder that reads the stored value and one that counts array order give different results.

I am leaving the "Fill" source without "no" for now. Whether the decoder accepts a missing number, or whether every source must have one, still needs a look in CrewDoc::decode. The tests should check that the first source decodes with 7, not 1, and that re-encoding keeps 7. If the decoder tolerates an absent number, a test should also cover that.